Every time an SSH or VNC login asks for a password, the person has to type it again. They want to tick "Remember on this device" on the sign-in card and have the desktop keyring keep that secret once the login with it succeeds.

Right now LiveSession::answer_secret looks at which payload the session holds. For SshSession or VncSession it passes the serial and the answer to that handle's answer_secret, and for anything else it returns false. There is no way to pass on that the person wants the secret kept. The handles and SecretExchange now take a `remember` flag: the worker reads it once the answer arrives and stores the secret only after the login works. So this layer only has to carry one more bool.

I add `bool remember` to LiveSession::answer_secret and give it a default of false in the header, so existing callers that never offer remembering keep compiling. Both branches forward the flag unchanged. Nothing is remembered at this level, because whether a secret gets stored belongs to the worker. Cancels need no special case: SecretExchange already clears `remember` when the answer is empty. The session-view card test covers the ToggleRememberSecret intent. A test should still check that the flag reaches the handle for both SSH and VNC.